A recents list entry that holds a NUL character can open the wrong file. The system reads the path only up to the NUL, so choosing it opens the file named by the part before. Separately, the preferences reader treats a bare name, an empty line, a NUL path or more than the list holds as a damaged file. Every counted line should be kept as a path, and any entry that leads nowhere should be caught when it is chosen.

Today ReadRecentCount throws when the count exceeds kRecentSlots, and ReadPath throws for a line that does not start with '/' or that contains a NUL. So such a file is reported as damaged and rewritten. Meanwhile GetFolderItem rejects only non-absolute paths, so a NUL path that reaches the list some other way, such as through AddRecent, is handed on as a FolderItem. I want the reader to take every counted line as a path. I'll have AddRecents take a count and a line source so the list keeps what AddRecent keeps and the submenu is built once, even on a read error. GetFolderItem should return nil for a NUL as it does for a relative path. Choosing the entry then goes down the existing "gone" path instead of the reader checking it up front. That puts the check where every caller meets it.

In the menu tests I'll extend the table for choosing a gone entry with a bare name and an empty path. Each should show the "Le fichier … n'existe plus à l'adresse indiquée" box, with the empty path leaving two spaces in the text. I'll also add a case for FilePath("A") followed by NUL and "B". Choosing it must show one box naming DisplayName(listed), drop NbrRecents to 0 and leave no slot checked. It must never open "A".